When `apply` refuses a plan and `--json` is given, the errors come back only as the human "FILE:LINE: message" strings, so a script has to parse text to find which row went wrong. Each error should also be reported as data: its line, the encoder cell of that row as written, the field it concerns (port, ip, encoder…) where that is known, and the message. Unknown parts should be null. This lets tools point at the offending cell or fix a plan automatically. The plain-text output should stay as it is.

Today the plan parser collects errors as pairs of line and message. `planRow`, `duplicateErrors` and `moveOntoOthersErrors` each push such a pair, and `planShapeError` returns one. At the end, `parsePlan`'s `finish` does a stable sort by line and formats each pair into `plan.errors` with `located(fileName, line, message)`. Once that happens, the encoder and the field are only text inside the message, if they appear at all. A rule violation from `planRow` reads "10.0.0.1:3001: port 0 is outside 1 to 65535", so the port field is implied, never stated. No caller can recover structure without parsing prose.

I want the collected errors to carry that structure from the start. I will give `Plan` a `PlanError` record with line, encoder, field and message, and change `LineErrors` to a vector of it. `plan.errors` keeps the same strings for the text path. A new `problems` vector holds the same records, in the same sorted order. I will build the strings from the records inside `finish` and then move the records into the plan. That keeps the two views from drifting apart. I considered re-parsing the formatted strings in the command layer, but that is brittle, and the field is never in the text anyway. The stable sort stays, now comparing `line`, so errors on one line keep the order they were found in.

Each error site has to fill in what it knows:
- Shape errors (bad header, CSV errors from `splitCsv`) and "the plan has no rows" belong to no row, so encoder and field stay empty.
- In `planRow`, the error lambda takes an optional field and uses `cells.value(0)` for the encoder. That works even when the row has the wrong number of cells, and `value` returns empty on an empty record.
- Rule violations need the field they concern, so I will use `net::fieldViolations`, which yields `net::Violation` with `field` and `message`, in place of `net::ruleViolations`. That net-side function probably needs a look to confirm it covers the same rules as before.
- Duplicate encoders get field "encoder". Duplicate new addresses and moves onto another encoder's address get field "ip". All of these use `row.encoderText`, the cell as written, not the parsed `row.encoder.text()`.
- The messages themselves do not change.

The raw cell is the right value for encoder. In the refused-plan example the cell is "10.0.0.1", while the message shows the resolved "10.0.0.1:3001". A consumer matching errors back to the CSV needs what the user typed.

In the command layer, `acceptedPlan` still builds the usage failure from `plan.errors` plus "the plan is refused whole; nothing was sent". It will also append a JSON object to `failure.objects` with error "plan", the exit code, the file path and an `errors` array. Each entry has line, encoder, field and error, and empty strings become JSON null rather than "". That needs a `QJsonArray` include there.

The end-to-end test for "--json answers a refused plan in JSON" should pin the new array exactly. For that plan it is one entry: encoder "10.0.0.1", field "port", line 2, and the full message. That checks the raw encoder cell, the field from the violation and the line together. Tests are also worth having for:
- a shape error, whose encoder and field come out null;
- duplicate rows on the same line number ordering;
- text output that matches what it was before.